The platform layer's fallible functions (listing directories, spawning children, file copies, temporary paths) return a result type that lives in the shell's core. That makes low-level OS code depend on the shell layer. The result type should come from a shared base layer so platform and other libraries can use it without pulling in shell code. Behaviour must stay exactly the same.

Today DirectoryListing::open and DirectoryListing::next return shell::Result and report errors through shell::fail(last_os_error()). The header includes "shell/core/result.h", so the platform library reaches upward into the shell. The same pattern shows up in the process-spawning code (make_pipe, read_available, Child::spawn), the file-copy helpers (write_all, copy_contents, create_temporary_beside) and LiteralPaths. The result type itself is generic and has nothing shell-specific about it. The clean fix is to move it to a base location, include "base/result.h", and spell the type base::Result and the helper base::fail. I'd rather not keep a using-alias in the shell namespace that platform code goes on referring to, because the dependency would still point the wrong way.

This is a pure rename. The control flow in next() stays the same: it skips "." and "..", treats a null readdir with errno 0 as exhaustion by returning an empty optional, and calls statx with AT_SYMLINK_NOFOLLOW | AT_NO_AUTOMOUNT for every entry, asking for the type as well when the kind is unknown. Every file that names shell::Result or shell::fail has to move together. That includes headers, callers, and probably the build rules, so that platform links against base rather than shell. Any remaining shell:: uses still need a search. The existing tests should pass unchanged. It's worth adding a check that the platform target builds without the shell dependency.